When the add-task field is open and the user opens settings, the field stays open. It keeps the keyboard, so what the user types next may land in the add field instead of the settings window. Opening settings should hand the typing over to settings cleanly, so that no keys are lost to the add field.

At present openSettings just calls settings_->show() when settings_ exists and does nothing about an open add panel. With the keyboard-hold rework, the add field now takes the real keyboard focus once it shows. Before showing, it only gets held keys. So if it is still open when settings appears, it can keep the focus or keep receiving held keys that were meant for the settings window. The fix is to close addPanel_ before showing settings. Closing gives up the focus and drops any held keys, so the settings window starts clean. I return early when settings_ is null, which keeps the old no-op for that case.

I also rewrite the comment in eventFilter. The add field's exception to the active-window test now covers a title that ended before the panel showed, not keys that never come with focus. The condition itself stays the same. A test should pin three things. First, opening settings while the add panel is open closes the panel. Second, keys typed afterward reach settings and not the field. Third, with no settings_, nothing happens. I still need to check that close() on a panel that is not open is harmless.